When the program closes, the log checkpointer's stop joins its thread with no limit and then runs a TRUNCATE checkpoint that folds the whole write-ahead log into the database. On a stalled or slow disk, either step can hold up the program's exit for as long as the disk takes. The close should wait for no disk. A checkpoint under way at the close should be cut short, and its writes should fail past the close's cut-off, as the writer's do. The close should also be able to give up waiting at a deadline and report that it did.

Today stop() sets stopping_ under the mutex, notifies wake_, joins the thread, and then calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE before closing the connection and restoring the writer's autocheckpoint. Two things can block here. If the thread is inside a PASSIVE checkpoint on a stuck disk, join() waits for it. The final TRUNCATE checkpoint is another full disk pass on top. The header says the database is rebuilt at the next start, so that fold-in buys nothing at close. I drop it and update the header comment to match.

To bound the wait, I add stopBy(until) and turn stop() into stopBy(time_point::max()). join() cannot time out, so the thread sets a new done_ flag and signals ended_ as it leaves its loop, and stopBy waits on ended_ for that. If the deadline passes first, I detach the thread and return false. The thread still owns connection_, so I must not close it then, and the object has to outlive the program. The header must say so. While holding the lock I call sqlite3_interrupt on connection_, which probably makes a running checkpoint stop early instead of finishing every page. I also test stopping_ again just before the PASSIVE checkpoint. That read happens without the lock, so it only narrows the window, and the interrupt does the real work. I move the notify inside the lock, which the unique_lock makes easy.

The interrupt does not help a write already stuck in the kernel. For that, the checkpoint thread installs a WatchedWrites guard over a Watch member watch_ at the top of run(). cutOffWritesAt(at) lets the closing code set the cut-off from any thread. start() has to reset done_ and watch_.cutOff to 0 so a restart begins clean. The store's close probably calls cutOffWritesAt and then stopBy with its grace deadline, but I still need to check the caller.

Tests should pin down the following. A stopBy with no checkpoint running returns true and gives the writer back its autocheckpoint. Calling stopBy when the checkpointer never started returns true. A stopBy whose deadline passes while a write is stalled returns false, does not close the connection, and lets the thread finish later. A start after a stop works again with done_ cleared.